Every process that opens the store gives SQLite a 32 MiB page cache, including short-lived command-line commands that read each page about once. Those commands should get a small cache instead, while the window keeps the large one it needs for the list indexes of a big store.

Today prepareSchema in CLRCoreDataController always runs "PRAGMA cache_size = -32768", a negative value, so SQLite reads it as KiB. The comment there ties the size to keeping a large store's list indexes in memory, which is what the window needs. A command-line session opens the same controller and gets the same 32 MiB, even though it reads each page about once. The operating system's file cache already serves that pattern, so the memory does nothing for it. The controller already has per-use switches that the CLI session sets before setup, setPrefetchesOnOpen and setSeedsFirstLaunch, so a page cache size in KiB that follows that pattern fits better than a fixed size or a second code path.

I keep 32768 as the default so the window behaves exactly as before. CLRCliSession sets 2048 next to its other settings. The value has to be set before setup, because the pragma runs in prepareSchema, and the comment should say so. A test should check that cache_size reads -2048 for a CLI session and -32768 by default.